Answers whose values nest thousands of levels deep are very slow to read and write. Each time the members of an object are listed, every nested object or array value gets scanned again to find where it ends. Across thousands of levels that adds up to roughly depth times size. A many-megabyte answer of objects or arrays 8,000 levels deep should take time close to its size, as flat answers do. Tests also need a way to see how many container bytes were stepped over more than once, so this kind of slowdown cannot come back unnoticed.

Today `listCheckedMembers` handles every non-string value the same way: it hands it to the document overload of `skipCheckedValue`. For a deep chain like `{"a":{"a":...}}`, each level's listing asks for the end of the single huge value below it. The reader has already recorded the ends of the containers it met, in `document.containers`. Probably the cost comes from that path not using those records cheaply enough, or falling back to a byte scan. Either way, opening level after level keeps paying for the whole rest of the text.

My plan is to split the value cases inside the member callback. Strings keep their `scanCheckedString` path. Scalars go straight to `checked_walk::scalarEnd`, with no container machinery involved. Objects and arrays first look for a record with `findRecordedContainer`, and take the recorded `end` when one exists. Only when there is no record, meaning a small container or one past where the reader records, do they scan with the string overload of `skipCheckedValue`. That fallback stays cheap for unrecorded containers that are small.

Members are visited in text order, and so are the records. That is why I'm adding a `recordCursor` parameter, defaulting to 0: it is an index that no record of a container inside the object comes before. Any caller can pass 0 and stay correct. A caller that knows where it is can pass a later index, so that each lookup takes a step or two instead of searching from the start. The header comment has to state that contract, and callers that open nested levels should probably be checked to see whether they can pass a better cursor.

To make the cost visible, I'm adding a thread-local counter of bytes stepped over inside containers, with an accessor declared in the header. It is bumped in both container scans. In `skipCheckedValue` it adds `end - start` when the container closes. In `skipContainerWithin` it adds the span up to the close, and also the bytes walked when the limit runs out first. Bytes scanned in vain count too, because that is wasted work.

For tests, a leads-style envelope of 8,000-level objects, and a matching one of arrays, should be read and written while the counter's growth stays within a small multiple of the answer's size. That pins the linear behaviour directly, rather than through timings. The test helper `openEveryLevel` opens every level on purpose. It still steps over unrecorded values at each level, so on fuzzed input thousands of levels deep it can take minutes. I'll guard it with a quick pre-scan that multiplies the deepest nesting by the text size and skips opening when the product exceeds 4 MiB. The probe and bench gain the nested-objects and nested-arrays generators, so the workload can also be measured by hand.